Limiting the file size of a running process under test is possible only inside one archive-node test file, in a private helper there. Other tests, such as disk-full cases for other hosts, need the same thing. It should be a shared test helper with a plain way to lift the limit again.

Today the archive-node file-size test has a local limit_file_size(pid_t, rlim_t) in an anonymous namespace. It reads the current RLIMIT_FSIZE with prlimit, sets only the soft limit, and throws std::runtime_error with strerror(errno) on failure. To lift the limit it passes RLIM_INFINITY, so every caller has to include sys/resource.h and know the rlimit types. I am moving it into the kel_test write-fault helpers, which already cover refused writes for a process under test. Its signature becomes pid plus std::optional<std::uint64_t>, so the header needs only sys/types.h, cstdint and optional.

An empty optional now sets the soft limit back to the hard limit (rlim_max). That is the most an unprivileged call may set, and where the hard limit is unlimited it equals RLIM_INFINITY. The old test then drops its own includes and calls kel_test::limit_file_size. It should still see the write past the limit fail with "File too large" and the node go on after the limit is lifted.